The public Workspace header exposes internal plumbing: constructors taking a Platform, archive and restore helpers, store keys, the app-name source callback and the protocol that drives synchronisation. Hosts should only read workspaces and make the documented requests. The library's persistence and sync machinery should live in internal model code, so the public surface stays small and stable.

Today the public Workspace class carries everything. It has create(platform), initWithCoder, encodeWithCoder, archiveList and unarchiveList, key(), and the AppNameSource std::function type. It also derives from enable_shared_from_this so it can pass itself to its delegate. The WorkspaceProtocol callbacks (synchronicedWorkspace, synchronicedGeofences, synchronicedBeacons, pushReceived) take shared_ptr<Workspace>. I plan to make the public Workspace a slimmer class with a virtual destructor and move the stateful part into a library-side WorkspaceRecord under model/, next to the other records.

In this delegate header, that means including model/WorkspaceProtocol.h and model/WorkspaceRecord.h. The four overrides then take shared_ptr<WorkspaceRecord>. appNameSource returns WorkspaceRecord::AppNameSource, because the alias moves off the public class. I am keeping the callback names as they are, misspelling included, since WorkspaceProtocol still declares them that way and renaming them here is a separate change.

The implementation file needs matching signatures. So do the tests that implement WorkspaceProtocol (the sync recorder and the sandbox events class) and the tests that build workspaces, which will now use WorkspaceRecord::create and initWithCoder. Those tests should show that sync callbacks still fire and that restored lists survive a restart.